Convert settings pass the destination format and the place source around as bare numbers. The format travels as four separate yes/no fields that the window state copies one by one. The place source is a page index where 0 means the own table and 1 means TNG places. Callers and tests write magic numbers that are easy to mix up. I want both settings carried as named, typed values throughout, with conversion behaviour unchanged.

Right now `ConvertPages::windowState` takes the `DestinationFormat` struct from `main_.destinationFormat()` and spreads its `el`, `gedcom551`, `placDefn` and `tng` flags into four fields of `ConvertWindowState`. The place source goes into `placesPage`, set to 0 or 1 from the `ConvertPlaceSource` switch, and a comment is needed just to explain what 0 and 1 mean. The converter side takes a `std::uint8_t` format code from an untyped enum, and the tests pass things like `params(FormatEl, 2)`. So a format and a source can be swapped silently, and meanings such as "2 is no source" exist only by convention.

I'll give the window state a single `format` field and have `main_.destinationFormat()` return that typed format directly, which removes the unpacking here. The page index becomes a `placeSource` of `PlaceSource::OwnTable` or `PlaceSource::TngPlaces`, and the TNG cases still set `tngMode`. `convertFormatName` needs to bound its index by the size of `FormatNames` instead of a hard-coded 5. The main window accessor and everything that reads `formatEl` or `placesPage` still need a look so they use the new fields. The golden-file tests should still produce the same outputs for every format and source pairing.